The symbol library module exposes a file-saving routine that duplicates what the library window already does: the window writes the bytes produced for a library itself. There should be one saving path only, so the header and tests describe what is actually used.

Right now the header declares SaveSymbolLibrary next to LoadSymbolLibrary. It opens a QSaveFile, writes WriteSymbolLibrary's bytes, cancels on a short write and commits, so a failure leaves the old library alone. The header comment promises that temporary-file behaviour. The library window saves the bytes of WriteSymbolLibrary on its own, so this routine duplicates that path and its promise describes the wrong code. I'm removing the declaration, the definition and the now-unused QSaveFile include, and rewording the comment to say the window saves WriteSymbolLibrary's bytes. Keeping the routine and sending the window through it would be the other option. But the window already handles its own writing, so two routines would go on drifting apart. I still need to check that nothing else calls SaveSymbolLibrary.

The test that saved through it becomes a round trip. It writes WriteSymbolLibrary's output with a plain QFile and loads it back: first one symbol, then two after overwriting. It keeps the check that loading a missing file fails and leaves `read` untouched. The checks for leftover temporary files and for saving into a missing directory go, since that behaviour now belongs to the window.